When an edit control with its input method turned off gets its window recreated, the new window should still have no input method context. Turning the input method back on should then give that new window its context. Today the off state may be lost when the window is rebuilt.

SetDisableIME probably acts only on the window handle that exists when it is called, by detaching that handle's input context. When RecreateWnd destroys the window and makes a new one, the new handle likely gets the default context again, even though the control still says the input method is off. The fix I have in mind is to have window creation reapply the stored disabled state, for example in CreateWnd or the handler that runs once the handle exists, so the setting belongs to the control and not to one handle. Re-enabling must then restore a context on whichever handle is current, not on one saved from before.

The test shows the field and turns the input method off. It recreates the window and asserts that the handle has actually changed. It then checks that ime_context is false on the new handle, re-enables, and checks that ime_context is true on that same handle.